After --check or --diff, the closing summary tells the user to run vyn-convert -i on every changed file except standard input. For pipes, devices and other non-regular files, that command cannot work. The summary should offer such files, with standard input, a command that writes to standard output instead, so every suggested command actually runs.

Today FixSummary takes a vector<bool> of changed flags and checks only one thing: whether the name is "-". Every other changed file goes after -i. Standard input gets a separate "for standard input" command that has no "-" argument. In Batch, changed_ is a vector<char>, which is copied into a vector<bool> just for this call. The converter already knows from S_ISREG whether a file is regular, but that fact never reaches the report. So I add a `regular` flag to FileReport, set when the file is regular and is not standard input. I also replace the bool with a three-state FileChange.

FileChange is an unsigned char and not a bool plus a second vector. Each worker writes its own slot. vector<bool> packs those slots into shared bits, while one byte per file keeps the writes separate and lets Batch pass changed_ without copying. In FixSummary, "-" now joins the deduplicated names as a word of its own, so "it" versus "them" counts it. Non-regular names go after "to standard output", or directly after the colon when nothing is rewritable. The existing standard-input test needs its expected text updated. A further test should pin down that a FIFO never appears after -i.